If SIGTERM or SIGINT arrives while the program is still starting, it is not handled cleanly. Before the handlers exist, the default action kills the process with no clean-up. After they exist but before the event loop runs, the request is mostly ignored: the splash steps carry on, warning boxes can still appear, and the program can end up sitting in its main window as if nothing had happened. A signal at any point of the start-up should end the program as soon as the current step finishes, with exit status 0, no dialog, and the normal clean-up run.

Today `installSignalHandlers` is called from `init` only after `machineChecks`. It creates a blocking socketpair, hooks a `QSocketNotifier` on the read end to `close()` and `QCoreApplication::quit()`, and then installs `onTerminationSignal` with `sigaction`. Any signal that arrives during the OpenGL and audio-device checks therefore gets the default action, and the process dies without clean-up. A signal that arrives later only writes a byte into the pipe, and that byte is read only when some event loop happens to run. If a nested loop, for example a modal box, dispatches it before `QApplication::exec()`, the `quit()` is probably lost, because nothing is running yet to quit. In either case `runSplashSteps` and `setUpWindowAndRun` keep going regardless.

The root cause is that the only record of the request lives inside the event loop. I'll add a `volatile sig_atomic_t` that the handler sets before it writes the byte. Setting that variable is async-signal-safe, and straight-line start-up code can poll it. The notifier stays in place for the case where the signal comes while `exec()` is running. I could keep one pipe-only mechanism and drain the pipe by hand between steps, but polling a flag is simpler and also works when the socketpair could not be created.

I'll split the work in two. A static `catchTerminationSignals` creates the socketpair and installs the handlers. It must run from main before anything else, so the header needs it public, and main needs a check that it calls it first. It returns early if the pipe already exists, so calling it again does nothing. A private `watchTerminationSignals` then adds the notifier once the object exists. The socketpair should be `SOCK_NONBLOCK`, so the handler's `write` can never block if bytes pile up, and `SOCK_CLOEXEC`, so child processes do not inherit it. If `socketpair` fails, the descriptors are reset to -1 and the handlers are installed anyway, because the flag alone still stops the start-up. The warning text changes to say that the signal then takes effect at the next start-up step.

`splashStep` and `runSplashSteps` will return bool, and each step bails out when the flag is set. The check after `loginDefault` matters in particular, since that call may block. `setUpWindowAndRun` checks the flag again just before `exec()`, which covers a quit that would otherwise be lost. In `init`, a check before `machineChecks` returns false. A check before `startFramework` calls `Audio::terminate()` first, because the machine checks already initialised audio. The later paths skip the window, log the signal number and still run `cleanup()` before returning true, which gives exit status 0.

The boxes need care as well. A user who asked the program to end should not be stopped by a modal dialog. The machine-check warnings will go through a small helper that shows nothing once the flag is set. The framework-initialisation failure only logs when a termination was requested, instead of building its message about which file to move aside.

The test should send each signal at several points of the start-up. One case fires as soon as the process has installed its handler, which can be detected through the `SigCgt` mask in /proc before any log exists. Other cases fire after specific log lines. Each case should check for exit status 0, that no box appeared, and that clean-up happened. The existing test that sends the signal once the event loop is running must still pass.